The C++ sources and tests are not formatted consistently. Template headers, long boolean conditions, namespace-closing comments and wrapped argument lists vary from file to file. Code should follow one automatic formatting style, with a wider line limit, so that reviews show real changes rather than whitespace.

In this file the only differences are layout. The helpers writeLittleEndian and readLittleEndian use "template<typename T>" with no space. isListLike splits its boolean chain so that the first line ends after the QByteArray check. In other files the style also drifts: short constructors and one-line functions sit on a single line, a namespace-closing comment has one space, and signatures are wrapped well before a wide limit. The cause is that no single formatter configuration is applied everywhere. I will apply one formatter pass across the project rather than hand-edit each file, because hand edits would drift again.

The result in this file is a space after "template" and the isListLike condition rejoined up to the canConvert<QVariantList> check, with the final "&& !value.canConvert<QVariantHash>()" moved to an aligned continuation line. Semantics must not change, including the operator order in isListLike. The check is that the existing tiny-kv and Kik rule tests still build and pass unchanged. Formatting affects only whitespace, so no new test is needed.